The headless event script cannot drive the new keyboard behaviour. The script parser only takes Enter, Escape, Space, the four arrows, letters and digits as key names, so PageUp, PageDown and F12 fail as unknown keys. It also has no way to say that Ctrl is held down or let go on its own. Scripted runs should be able to exercise backlog paging and the Ctrl-held state just as a real window does.

Right now the key parser uppercases a single letter or keeps a digit. Otherwise it matches the lowercased name against a fixed table of seven named keys and fails with an error that lists them. The host now reports "PageUp", "PageDown" and "F12" as key names: the Qt window maps them, and the backlog viewer pages on PageUp and PageDown. So the table grows to ten entries and the failure message lists the new names, keeping it accurate about what is accepted. Matching stays case-insensitive through AsciiLower, so "pageup" works.

Ctrl as a state is different from ctrl+ on a key, which only marks a shortcut. The listener now has onControlKey(held), and the headless host delivers Kind::Control by calling it with value != 0. I'll add script words "hold ctrl" and "release ctrl". Each sets Kind::Control with value 1 or 0, so the parser's value field carries the state. Requiring the literal word "ctrl", compared in lowercase, leaves room for other modifiers later. Using noMore rejects trailing junk. The bad-argument error is "hold needs ctrl" or "release needs ctrl". Tests should parse both words into Control events with the right value, reject "hold shift" and extra words, and accept "key PageDown" and "key f12" while an unknown name still fails.